When the game cannot read a save file's own list of tables, or a query that names no single table, the error reads "the table sqlite_master cannot be read" or "the table of the query cannot be read". Players should see a plain description of what failed, such as the file's list of its tables.

Today TableOfSelect returns the first name after FROM, with its quotes removed. That includes SQLite's internal tables, such as sqlite_master. When no name is found, it returns the placeholder "of the query". ReadError then puts "the table " in front of whatever it gets, so the message is either misleading or awkward. I want TableOfSelect to return an empty string in both cases. ReadError can then choose the wording: it keeps "the table X" for a real table and says "the file's list of its tables" when the name is empty. A placeholder string built inside the parser cannot be told apart from a real table name, so an empty result is the cleaner signal. Anything else that calls Table() also needs to handle the empty value.

The check compares the first seven characters of the name against "sqlite_" without regard to case, so SQLITE_SCHEMA counts too. A name shorter than seven characters is compared whole, so "sqlite" alone does not match. An empty name still lets the loop keep searching. I still need to look at other callers of TableOfSelect that may rely on the old placeholder. Tests should cover a select from sqlite_master and from an uppercase variant, a select with no FROM, an ordinary quoted table whose result stays the same, and the text of the ReadError message in each case.